Packet sessions can only answer a frame synchronously: the handler has to produce the reply before the read callback returns. Handlers that need to wait on other work before replying block the session's thread. Sessions should accept a handler that answers later and then send the reply frame as usual.

Today AnswerPacket does everything in one step. It checks the body, runs the handler, fills reply.body with the result, computes PacketChecksum over it and writes the header with EncodePacketHeader, then returns kSendReply. If a reply is to arrive later, that single step has to come apart. The checksum check has to run before the body goes to the async handler. The frame building (clamping the length to kPacketMaxBody, copying, checksumming, encoding the header) has to run once the answer returns. I'll pull these out as two small exported functions, BodyMatchesChecksum and MakeReplyFrame, so the session does not duplicate framing logic. Rewriting AnswerPacket on top of them can come later.

MakeReplyFrame clamps with std::min, which needs <algorithm>. An oversized body gets cut to kPacketMaxBody rather than rejected. The session posts the late reply back onto the socket's executor, ignores it when the session is already closed, and closes on a "don't send" answer. Tests should pin down several things: a checksum mismatch closes the session without calling the handler, a late reply is framed with the same bytes AnswerPacket would produce, an oversized body is truncated, and a reply after close is dropped.